Once the owning thread leaves GetMessageA and no messages arrive, the queue's reader thread keeps waking every 10 ms to poll the socket, and it never stops. A process with many idle threads that each have a queue pays for this constantly. The reader should go back to watching the socket within 10 ms of the owner leaving GetMessageA, whether or not anything is waiting, so that a quiet thread causes no periodic wake-ups. A reader whose owner keeps reading should also settle down instead of looking forever. The header comment should describe the new timing.

Today the reader decides what to do in ReaderLooks after every wake-up, including a nudge. If the owner is reading, it goes to kAsleep at once. If the socket fired, or the wait timed out and a zero-timeout poll in SocketHasData finds data, it drains the socket, moves to kWatching and re-arms the one-shot watch. In every other case it stays in kWatching if it was there, and otherwise stays in, or moves to, kLooking. That last branch is the problem. When the owner has left GetMessageA and the socket is empty, the reader stays in kLooking and wakes every kLookEveryMs to poll, indefinitely. The poll also costs an extra system call on each of those looks.

My fix is that any look which finds the owner not reading drains the socket and returns to kWatching with the watch armed, even if nothing is there. An armed watch costs nothing until a datagram arrives, so the 10 ms bound for taking over still holds and the idle wake-ups stop. It also means SocketHasData and the poll.h include can go. I need to confirm that DrainSocket copes with an empty socket. It probably reads non-blocking until it would block, but I have to check. I keep the `queue.failure == 0` condition on re-arming as it is.

When a look finds the owner reading, I don't want to sleep immediately. The owner can leave GetMessageA between looks, and a looking reader notices that on its own. But a reader that finds the owner reading at every look should stop looking eventually. So I count those looks in RunReader, and after kLooksBeforeSleep of them (10) the reader goes to kAsleep and waits for the owner's nudge. A socket wake-up while the owner reads also sends it to sleep, as before. A nudge means "look again", so it resets the count and does not run ReaderLooks by itself. Only a fired watch or a timeout leads to a decision. Which state and timeout the nudge leaves the reader in depends on the owner's side, probably kLooking with the 10 ms timeout; I should verify that against the code that nudges.

I also update the comments. The comment on ReaderState::kLooking and the one on kLookEveryMs should say the reader now looks for the owner doing other things, not for waiting messages, and that an idle thread costs no wake-ups. The header's summary should promise only that the reader watches again within 10 ms of the owner leaving GetMessageA.

Tests should cover four things. First, a message posted to an owner that left GetMessageA with an empty socket is taken by the reader promptly, and later ones with no 10 ms delay. Second, an idle thread's reader stops waking periodically after its first look, which needs a wake-up counter or equivalent instrumentation. Third, an owner that stays in GetMessageA puts the reader to sleep after kLooksBeforeSleep looks. Fourth, a nudge restarts the count, and messages still flow when the owner leaves after the reader has gone to sleep.